The AOI save code works out for itself which name a typed entry maps to in the named-set list. It copies the list's own rule: an exact match keeps the typed text, otherwise the text is trimmed and an empty one falls back to the default name. This copy can drift from the list. Saving should use exactly the name the list itself would give.

Today StoreAOISet scans list.Names() for an entry equal to typed and sets listed if it finds one. If listed, it keeps typed as the name. If not, it trims typed with vq::Trim and uses NamedSetList::kDefaultName when the result is empty. The comment says this is "the name the list gives the text", so the code duplicates a rule that belongs to NamedSetList. If the list ever changes that rule, for example how it trims or what default it uses, saving an AOI would quietly store under a different name than the list reports. I want to ask the list directly, through Lists(typed) and NameFor(typed). That lets me drop the text_routines include here. I need to check that NamedSetList provides both calls with exactly these semantics, including whitespace-only input giving the default name.

The kTemporaryAoi check and the rest of the function still work on name and listed, so nothing downstream changes. A test should cover several cases: an exact listed name kept as typed even with surrounding spaces; an unlisted name with spaces trimmed; a blank name mapping to the default; and a name that trims to kTemporaryAoi being refused with its message.